The source formatting is inconsistent with the project's formatter settings. One-line function bodies, over-long connect calls and similar lines stand out against the rest of the code. The files should match the formatter's output so that reformatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this file, SetWebOpenerProgram has its whole body on one line. The QProcess::finished connection in OpenUrl starts its lambda on the same long line as the connect call. The neighbouring files have the same patterns: inline one-line bodies such as CardKey and PlayWaveFile, single-line for loops in the tests, and string literals and list initializers that are wrapped or aligned by hand. A formatter run would rewrite all of these, so every later edit near them would pick up unrelated churn. I want the code to be what the formatter produces: braces expanded onto separate lines, long calls broken after the receiver argument, and lambda bodies indented to match.

The change is whitespace and line breaks only. The captures, the exit-status check and the callbacks stay the same. The Q_UNUSED(proc) inside the lambda stays as it is, since touching it is not in scope. Other files need the same pass so the tree is consistent. No new test is needed. The existing tests should still build and pass unchanged, and a format check should then report a clean tree.